The scenery backdrop and its weather overlays (darkening, clouds, rain, snow, fog, storm flashes, embers, motes) still paint through the old global GPU helpers. Those helpers hand out raw SDL textures and never see the drawing context. The rest of the UI, including the menu title, campfire glows, crystal rain and bursts, is moving to the shared context-aware layer that sits beneath the overlay. This file should move with it, so that every scene draw goes through the frame's context. The backdrop should look the same as it does now, and with no GPU layer it should still draw nothing.

Today `mask` builds a device-pixel texture with `gpuTexture`, keyed on "scenemask%d_%d_%d" and sized by `gpuScale()`, and returns a bare `SDL_Texture*`. Each overlay that uses a mask checks that pointer for null, and the overlays call global functions: `gpuBlitTinted` for clouds, snow, fog and embers, `gpuBlitRotated` for rain streaks, and `gpuFillRect` for darkening, lightning and motes. `sceneBackdrop` bails out early when `gpuRenderer()` is null. It blits the cached "scene" still only when `gpuTexture` hands one back, then builds a `Frame` and runs the overlays. None of that code receives a `Ctx`, so it cannot take part in a layer that draws per context.

The aim is to use the beneath-the-overlay API throughout. `mask` returns a `beneath::Picture` built from the same key, size and `paintMask` callback. The overlays call `beneath::drawTinted`, `beneath::drawTurned` and `beneath::fill`, and the early return asks `beneath::onGpu()`. Because those calls need the context, `Frame` gains a `const Ctx& ctx` member, and I put it first so the aggregate initialiser in `sceneBackdrop` reads naturally. A reference is fine here: `Frame` is a local in `sceneBackdrop` and does not outlive the `ctx` it is given. I could thread `ctx` through each overlay's parameter list instead. But `Frame` already exists to bundle what every overlay needs, so that would only add noise to eight signatures.

The picture type has to behave like the old pointer where the code relies on it. Every mask overlay does `if (!tex) return;`, so `Picture` must test false when the texture can't be made. I keep those guards, because an empty mask should still skip the loop rather than issue dozens of empty draws. For the static backdrop I drop the null check and pass the picture straight to `beneath::draw`. I need to confirm that `draw` quietly ignores an empty picture; otherwise that guard has to come back.

The argument shapes change slightly. Rectangles become braced `{x, y, w, h}` values for `fill`, `draw` and `drawTinted`. `drawTurned` keeps the centre, size, angle and alpha order that `gpuBlitRotated` had, and I must carry the arithmetic over unchanged: the rain centre at `(left + 1, top + len / 2)`, the 10-degree tilt, and all the `* f.s` scalings. The mask keys and pixel sizes must stay identical so the existing cache entries keep working. The full-window fills still use device-size `width`/`height` rather than the scaled `f.w`/`f.h`, and that distinction must survive. `gpuScale()` is still used here, and I need to check it remains reachable once "ui/gpu.h" is no longer included, probably through the new header.

Other places move in step. The campfire and fountain use `fxshape::glowBeneath(ctx, …)`. Crystal rain switches to an array of `beneath::Picture` with the same `onGpu` guard and `drawTurned`. The burst code drops its cairo fallback for one `burst(ctx, …)` path. The menu title changes its GPU-or-cairo branch as well. I update the comment at the top of `sceneBackdrop` to say that the scenery belongs to the GPU layer, and that without one nothing is drawn and the cache keeps what it knew.

A test should pin down a few things. With no GPU layer, `sceneBackdrop` draws nothing and leaves the scene cache untouched. With a GPU layer it draws the still over the full context rectangle, then the overlays for each weather kind, with the same mask keys, rectangles, tints and alphas as before. A case where the mask can't be made should show that the overlay is skipped without crashing. Another checks that the rain streak angle and its centre placement are preserved.